Saving the settings file replaces it with a new file whose permissions come from a fixed mode, so whatever bits the user gave it are lost on every save. A file made group-readable comes back as the default, and a file set read-only comes back writable. We want a save to keep the permission bits of the file it replaces, or of the file a link there leads to, the way an editor saving it would. A file that does not exist yet should get the default mode less the umask and still be readable and writable by its owner. The settings code also needs a way to find what a path leads to once every link is followed.

Today `writeFileReplacing` opens a randomly named temporary beside `path` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's mode. It writes the content and renames the temporary over `path`, unlinking it on any failure. The new file's bits are therefore that fixed mode less the umask, whatever the old file had. That is the whole cause. I don't want to change `writeFileReplacing`, which other callers rely on, so I'll move its body into an internal `replaceThroughTemporary`. That function takes a create mode and a final mode, and `writeFileReplacing` calls it with a marker that means "leave the bits as created".

The new `replaceFileKeepingMode` calls `stat` on the path rather than `lstat`, so a link gives the bits of its target. If the file exists, I create the temporary with 0600 and then `fchmod` it to the old `st_mode & 0777`. Passing the old mode to `open` would not work, because the umask would strip bits from it. It would also leave a wider mode on the temporary while it is still being filled, and with 0600 only the owner can open it in that window. Using `fchmod` on the descriptor rather than `chmod` on the name keeps the change tied to the file I opened. A read-only original such as 0444 is fine, because the descriptor is already open for writing when the bits drop.

If `stat` fails with `ENOENT`, the file is new. I create it with `newFileMode`, so the umask applies. Then I `fstat` it and, only if the owner read/write bits are missing, `fchmod` them back in while keeping the rest. A strict umask must not produce a settings file its owner cannot rewrite. Any other `stat` error is returned as is, without trying to write. Bits above 0777 are not carried over.

`resolvedPath` wraps `realpath`, returns `path` unchanged when nothing resolves, and frees the buffer, which needs `<cstdlib>`. The header needs both declarations. The settings writer probably has to switch to these; I still need to check how it uses them. Tests should pin down the following:
- a 0640 file stays 0640 after a save, under any umask;
- a new file under a 077 umask ends up 0600;
- a umask that removes owner write still yields owner read/write;
- a link at the path takes its bits from its target;
- the save-after-a-failed-one and another-writer scenarios produce the expected file.